The unit tests for startup and the entry point repeat checks that the golden transcripts already make. Every transcript shows the status item's glyph, template image and tooltip. The rescans show the menu's delegate, and the hovers show the tracking area's owner. The launch_rescan and permission transcripts cover hovers over fresh and stale caches. Every transcript also runs through the entry point. When that behaviour changes, the same fact breaks in two places. I want these tests to keep only what no transcript shows, with short comments saying where the rest is covered.

TheStatusItem checks several things for each of its three variants. It checks that the item's menu is the delegate's menu and that the delegate is the menu's delegate. It checks the exact tooltip text "Strandel: hidden menu bar extras" and that the image's accessibility description equals the tooltip. It also checks the tracking area in full: its rect is Rect{}, its options are 0x281 and its owner is the delegate. Nearly all of this is visible in every transcript or in each hover. Keeping it here means a wording change to the tooltip breaks both the golden files and this test.

I'll take out the menu-identity checks and the accessibility description comparison. The tooltip check becomes a plain non-empty check, so a button with no tooltip is still caught. The options value 0x281 stays, with a note that it includes the visible-rect option. I think no transcript shows the raw option bits, so this is the part that would otherwise go unchecked. The count of one tracking area stays as well. So do the length, the autosave name, the click and the "Clock -> pick:" row. The comment above the test will say where the glyph, template image, tooltip, menu delegate and tracking owner are covered, so a reader doesn't think they were dropped by accident.

WithAndWithoutAccess ends with two hovers. The first is over a fresh cache and expects no scan. The second comes after advancing three seconds and expects one scan only when access is granted. The comment on that block already says the silent check at 3 s is in the transcripts with and without access. The launch_rescan transcript shows hovers over both cache states, and permission shows one without access. I'll delete the hovers and move that pointer into the test's header comment. The observer counts and the check on whether the cache exists stay, since those are internal state and no transcript records them.

In the entry-point test, every transcript already goes through runApplication. That covers the delegate being non-null, app being the platform's application, the application's delegate being ours, and exactly one status item after the loop runs. What no transcript shows is the accessory activation policy, and that the global is what keeps the delegate alive. So the policy check stays. The weak_ptr check before and after runMain stays, and so does the reset at the end. I'll add a comment saying exactly that.

In the other suites, most deleted checks get a comment naming the transcript or suite that now covers them. That includes the lifecycle test in the permission suite, the newer, same-version and 404 update cases, and several script forms. I'll keep those comments accurate to what each transcript actually contains, so a future reader can check the claim.

The result should be that these tests still fail on what only unit tests can see. That means the tracking options bits, the delegate's lifetime, the accessory policy, and the observer and cache state with and without trust, while presentation details live in the golden transcripts.